The client-update screen's full class is visible to everything that includes its header. That exposes its widgets, ticker, updater result, generation counter and private helpers, and forces every includer to pull in those dependencies. Callers, the tests among them, hold a concrete screen pointer even though they only need a generic screen. I want the screen's internals kept private to its own source file. New() should hand out an ordinary screen pointer. Tests still need a small read-only way to see the current phase, the ticker tag and the download byte counter, so the existing checks keep working.

Right now New() returns a std::shared_ptr<Screen>, and the tests store a std::shared_ptr<cu::Screen> and call update_->State() directly. So the Screen class, with every member it owns, has to be declared wherever callers can see it. That includes the title, subtitle, detail, statusMessage, notes, bar and help widgets, the layout, the internal::ticker::Ticker, the internal::updater::Result, the progress atomic, progressCmd and the generation counter. It probably lives in the header today. That makes the header drag in the ticker, the updater and the runtime message types for anyone who just wants to open this screen. The CheckedMsg struct and the two values recorded by OpenCheck, UserCheckFrom and UserCheckPrevious, are implementation details of the same kind. Whether they are reachable outside this file today still needs a look.

My plan is to move the class definition and CheckedMsg into the source file. UserCheckFrom and UserCheckPrevious go into an anonymous namespace there, since only OpenCheck and the screen's next OnEnter touch them. New() then returns velko::ScreenPtr, and callers see the screen only through the velko::Screen interface: OnEnter, OnExit, Render and Update. Phase and FinishedMsg still have to stay public in the header. The tests compare against cu::Phase, and handleFinished takes a FinishedMsg that is not defined in this file.

The tests still need three observations: the current phase, the ticker's tag for driving progress ticks, and the shared byte counter for the download. I could keep a public accessor class in the header or add a pimpl, but either way a second type grows beside the screen. Downcasting in each test would just move the concrete type back into the tests. Instead I'll put three free functions in a detail namespace: State, TickerTag and Progress. Each takes a const velko::Screen& and forwards to the matching const member. The naming makes clear these are for tests and not part of the screen's contract.

These functions use static_cast, so they are only valid on a screen that came from this module's New(). Handing them any other velko::Screen is undefined. Since New() is the only place this Screen is made, that seems an acceptable contract for a test hook, though it deserves a comment in the header. Progress returns a reference to the member shared_ptr, so the reference lives only as long as the screen. A caller that needs the counter longer should copy the shared_ptr. TickerTag returns a plain std::uint64_t, so it carries no such concern.

Because the header will no longer pull in what the class needs, the source file has to include it directly. That means any, atomic, cstdint, memory, optional and string from the standard library, plus the ticker, updater, runtime msg and velko screen headers. Other places that held a std::shared_ptr to cu::Screen or called its members need a look. The test fixture switches update_ to velko::ScreenPtr and replaces update_->State() with cu::detail::State(*update_) throughout. Calls such as update_->Update(first()) keep working through the base interface.

Behaviour should not change at all, so the tests should pin down the same things they do now, reached through the new accessors. An optional update at start-up shows Ready. A required update stays Ready and on the clientupdate screen after esc. Each manual or failed case lands in its expected phase. A check on request moves through UpToDate, Ready and CheckFailed. A late check from an earlier entry leaves the screen in Checking. The progress tests should still find the counter and the ticker tag through detail::Progress and detail::TickerTag. Finally, the build should confirm that nothing outside this file still names the concrete Screen type.